Pasting into a length-limited settings edit misbehaves. A paste that is too long should keep only the leading characters that fit, where the cursor or selection is, and undo and redo should still work. Text that a settings file or the program writes must stay whole, so an out-of-range value is still shown and flagged rather than silently cut.

The settings edits carry a typing limit, and values reach them from several places: stored defaults, settings files, set-info loading and values read from the unit. Today all of these call QLineEdit::setText directly. I'm moving the limit to a small helper that cuts pastes where they land. Qt's own maxLength is not the answer, because it would also truncate text the program sets. Every programmatic write therefore has to go through the helper's SetText, so an overlong value arrives whole and the edit simply accepts no more typing. The same applies to LoadRememberedValues, ApplyRow, ApplyText and the settings-file Write.

In this test, a settings file may put "20000" into LatEdit. The test has to write it the same way the settings-file path now does, through TTypingLimit::SetText rather than plain setText. Otherwise it no longer reproduces how the value really arrives. It should still pin down that GetPageData leaves the data unassigned and that TimeOffEdit shows red. Paste cutting, undo and redo are covered by the GPRS frame test.